Keystrokes sent to the explorer bar all land on the band's form rather than on the control that has the keyboard, and the Ctrl/Shift/Alt state is dropped. As a result, Ctrl+C in the snippet rename box never reaches the box. In the snippet editor, Delete, Ctrl+B, Ctrl+I, Ctrl+U and Esc do not work reliably through the bar. The Enter that ends a rename can also leak on to whatever is behind it. Keys should reach the control they are meant for, with their modifiers. Each editor shortcut should act exactly once, and an Enter that arrives after the rename box has closed should do nothing.

Today `TExplorerBand::TranslateAcceleratorIO` does one thing specially. It returns S_FALSE for Tab so the site can move the focus on, and it translates and dispatches everything else through the UI loop. On the site side, `HostedExplorerBar::TranslateKey` always addresses a lone WM_KEYDOWN to `form_window`. It carries no modifier state and sends no WM_CHAR after it. The snippet editor reacts to Esc only through `DHTML.OnKeyDown`. So a key never reaches the document or the rename box as such, Ctrl is lost, and character-based shortcuts like Ctrl+B (WM_CHAR 2) never occur at all.

The site has to address the keystroke properly. It should hold the modifiers for the duration of the call and, as the loop's translation would, follow a key press that types a character with its WM_CHAR, unless the band cleared the key press. To do that the site needs the key-name mapping in the widgets layer rather than in band_site, along with a way to find a control's window and to test whether a message belongs to a given control.

In the band, I intercept the snippet editor's own keys while `TfrmEditor::Showing()` and the message is addressed to its `DHTML`. Delete on WM_KEYDOWN becomes the editor's delete command. WM_CHAR 2, 9 and 21 click the bold, italic and underline buttons, and 27 closes the editor with Cancel. Any key I carry out gets S_FALSE and has its message set to WM_NULL. That keeps the loop from dispatching it and stops the site from generating a follow-up WM_CHAR, which is what keeps each command to once. I considered leaving Esc in the editor's `OnKeyDown`, but then the key could be handled both there and by the band, so the editor's handler goes and the band becomes the single place. Keys not in that set, and keys addressed to any other control, still go through translate and dispatch.

The rename box has its own problem. The rename ends on the Enter key press and hides the box, and the late Enter can then fall through. In the widgets layer, an Enter nobody swallows presses the default button. So an Enter aimed at the band form's rename box while the box is not visible is also cleared and answered with S_FALSE. That needs the form to expose its rename box, which means the test's `FakeForm` has to provide one too. The check has to run only when `form_` is set and the box exists.

Edge cases matter here. Ctrl+C arrives as a key press with the ctrl state, and the control should see "c" with ctrl. The Enter for a visible box must still reach it normally. A late WM_CHAR 13 to the hidden box is cleared as well, because its wParam equals VK_RETURN. A key to a control that has since been destroyed must reach nothing.

The tests should pin down several things. Keys addressed to the rename box reach its `OnKeyDown` with modifiers, and the form's own message count stays at zero. Both the hidden-box Enter and its WM_CHAR return S_FALSE with the message nulled, and the box records no further keys. For the editor, run a modal script. It should check that Delete issues exactly one `editorExec` request with command 5004, that Ctrl+B toggles bold down and up again, and that Ctrl+I and Ctrl+U set their buttons. It should also check that another document key returns S_OK untouched, that Ctrl+B addressed elsewhere leaves bold alone, and that Esc closes the editor with Cancel so `Showing()` is null afterwards.